A playlist whose first entry is a file that exists but is not a real video should move on and play the next entry, just as a playlist with a missing first entry already does. It should not stop or report a failure. We also need a hostile-media test that covers this case.

In MediaEngine::handleEvent, the end-file handling checks REDIRECT first. Next comes the EOF-while-Loaded branch, followed by further branches I still need to re-read. Only near the bottom does an ERROR during Loading or Loaded, with a later item in plan_, set followNextEntry_. A missing entry already reaches the next item, but a present-but-broken file probably ends in a way that one of the earlier branches catches first. So the skip never happens.

I'll compute an "opening" flag once and a "skip" condition: an ERROR while opening, with currentItem_ + 1 < plan_.items.size(). That condition joins REDIRECT at the top, so no other branch of that chain can claim the event first. The last error branch then only records pendingFailure_ when no next entry exists, so a single bad file still fails as before. The videoLost_ early break stays ahead of all of this.

In the test, makeHostileFolder gains "broken.mp4" with plain text as its content. It also gains "broken first.m3u", which lists that file and then the good clip elsewhere. A new hostileFileIsContained row expects "Playing" with no sidecar, which pins down that the second entry really plays.